When one CTB row's task fails or ends early in threaded wavefront decoding, every waiting row gives up, including rows above the failure. Single-threaded decoding would still decode those rows. Threaded output should match the single-threaded result, so only the failed row and the rows below it should give up.

Today HevcThreadsFail takes only the picture maps and sets iRowError to 1. HevcThreadsWaitRow returns -1 for any waiter as soon as iRowError is non-zero. A row task that hits an error, or an early slice end that is not the last, therefore aborts every row still waiting, even rows above it whose dependencies are sound. A truncated slice then conceals more on the worker pool than when it decodes alone.

I'll make the header's HevcThreadsFail take the failing CTB row ry. iRowError will store 1 + the topmost failed row, and Wake will keep the smallest value. The waiter's check becomes "failed row ≤ ry", so rows above keep decoding. RowTask has to compute its row from puiCtbAddrTsToRs and PicWidthInCtbsY, and every other caller needs the new argument. The check has to use the same predicate both before and inside the condition loop. The truncated-slice test should compare threaded against single-threaded output.